Saving a large workbook copies every cell's bytes through a heap buffer before they reach the output stream, and the whole stream is zero-filled before it is written. For workbooks with many cells, this extra copying and clearing makes saving slower than it should be. Cell and row records should be written straight into the stream, with unchanged output bytes.

Today RK::Write, like the other cell writers, calls SetFixedSize and then PrepareFixedWrite, which sizes the member `data` with zero bytes. It stores the fields into `data` and then hands off to Record::Write, which copies header and data into `out`. That means one heap-backed buffer per record, plus a copy, for every cell. For a record that always fits in one piece, I can write the header and dataSize zero bytes directly into `out`. The fields then go at out + 4, and the function returns recordSize. I keep the zero fill so any gap bytes stay defined. The caller will stop clearing the stream buffer, so every record must now write all of its own bytes.

A null `out` has to return 0, the same way a write failure does. The record shape stays fixed, so I don't need continue handling, but continueOffsets should still be cleared. Blank, Number, LabelSST, BoolErr and Row need the same treatment. A test should check that the bytes RK produces are identical before and after, and that the return value equals recordSize.